Several setup dialogs each define their own small helpers for showing a model value in a widget without firing its change signal. These are spinbox, checkbox, combo and text helpers, often copied nearly word for word. The wash setup dialog is one of them. The copies should be replaced by a single shared set, so they stop drifting apart and each dialog loses boilerplate.

Today the wash setup dialog has its own anonymous-namespace showValue, which wraps QSpinBox::setValue in a QSignalBlocker. In refresh() it also blocks the manual wash checkbox inline before calling setChecked(settings.manualWash == 1). The screen privacy, lens maintenance and camera setup dialogs carry the same kinds of helpers, sometimes under different names: select, setChecked, setText, showText. I am moving all of these into one shared widgets/ShowState header rather than keeping per-file copies. Doing that also brings in a checkbox helper, showChecked, so the inline blocker here goes away.

Once nothing local uses it, the QSignalBlocker include in this file can be dropped. The name showValue stays the same, so the three spinbox calls need no edits. I still need to check that the shared showValue accepts whatever spinbox type these widgets are. A test should confirm that refresh() updates the wash, wipe and frequency spins and the manual wash checkbox without emitting their valueChanged or toggled signals.